The toolbar's Refresh, Enable Selected, Disable Selected and Delete Selected buttons do nothing when clicked. Users cannot rescan their mod folders, move selected mods between the enabled and disabled locations, or delete mods from disk. Each button should carry out its action on the rows currently selected in the mod list, so the list is useful beyond being a display.

Right now the application class only forward-declares ModListModel and holds a model_ pointer. Nothing reads the folders into the list or acts on a selection, and the toolbar creates the four buttons without connecting them. I want one slot per button: refresh_mods, enable_selected, disable_selected and delete_selected. Enable and disable differ only in direction, so both go through a shared move_selected_mods(bool enable). Reading a selection needs a plain record per row, holding the item id, name, type, status and filesystem path. The action code then works from those records instead of reaching back into the model's indexes while it changes files underneath. I add that as a SelectedMod struct. Filling the list needs ModRow, so the header must include mod_list_model.h rather than forward-declare the model.

Rebuilding goes through add_mods_to_tree, called once per location and enabled state. It collects into pending_rows_ and returns nothing when a folder cannot be listed. This lets rebuild_mod_list report failure, and in that one case the action's own status text is not written afterwards. Deletion should use the separate remove_tree helper, which never follows symbolic links and keeps going past entries it cannot remove. Tests should cover an empty selection, moves in both directions, a folder that cannot be listed, a linked mod folder that deletion refuses, and the list reflecting the disk after each action.